Splitting a command's text into its text and argument parts only works by cutting a writable buffer in place. So every split-rule command is copied first, even one with no argument. I want the split point found without altering the text, copying only when a cut is needed. Stored results must not change.

Today `CommandParser::put` copies every split-rule command into `scratch_`, calls `splitArgument` on it, and turns the returned pointer back into an offset (-1 when it is null). The only thing that needs a writable buffer is the NUL written at the separator. So I split that helper into two. A read-only `findArgument` returns the separator index and the argument index, both -1 when there is no separator. `splitArgument` stays as a thin wrapper for any other callers, and the header comment moves with it. I keep the scan rule exactly as it is: the first ':' or blank, except at position 1, and skip one '_' after it.

In `put`, a text with no separator then goes straight to `ring_.put` with its own length and -1. That is the same content the copy produced. Otherwise I copy, place the NUL, and pass `split.argument` as the offset. Tests should pin down five cases: no separator, a separator at position 1 being ignored, the '_' skip, a trailing separator, and `splitArgument` returning the same pointers as before.